When sliding runs with animation off, for example while a board is being set up, a free figure that is not yet at rest never slides diagonally into an empty place below it, so the board is left unsettled. Outside play, any free figure should slide; during animated play, only figures at rest should.

Today slideOne scans from row BOARD_ROWS - 1 up to row 1, looking for an empty place. It takes a figure from above-right, else from above-left, but only if isFreeFigureAtRest holds, and it does this whether or not animate is set. Being at rest only matters for animation: a figure still moving visually should not start a diagonal slide mid-animation. When animate is false there is nothing to watch, so the rest requirement just blocks figures that ought to slide.

I'll add a small lambda, canSlide, that picks isFreeFigureAtRest when animating and isFreeFigure otherwise, and use it for both neighbour checks. That keeps the right-before-left order and the column bounds exactly as they are. I prefer this to dropping the rest check entirely, which would break animated play, or to duplicating the loop. The comment needs updating to match. Tests should pin down that a non-animated slide moves a free figure that is not at rest, while an animated one still skips it. The test helpers that draw boards are also being adjusted so that a drawn level is not won straight away.